When Home Assistant sends a burst of values for one entity, such as a slider dragged across a variable, the bridge queues every intermediate value and plays them all to the controller one by one. This clogs the queue, drops other commands, and delays the final value. Commands can also start just before the plug-in's next variable poll. That makes the poll skip, so controller changes reach MQTT a cycle late. If one step of a multi-step command fails, the later steps still run. Wanted: only the latest value per entity is sent, polls keep their turn, and failed commands stop cleanly.

Today `Bridge::command` splits an action's console commands into separate `Pending` entries. Each holds one `console::Command`, and only the last carries the light state. Overflow is judged by `waiting_.size()` plus the new commands against `maxWaiting`. `pump` pops one entry at a time while the console is ready and the plug-in's queue isn't full. When a command fails, it counts a drop and simply continues. So the remaining commands of the same action still run, acting on a state that was never reached. Nothing ties an entry to the entity it sets, so ten thousand values for one variable become ten thousand writes.

I want one `Pending` per MQTT command, holding its whole list of commands and a `next` index. That way a failure can discard the rest at once, and the light state is applied only after all of them ran. Each entry also gets a `target`: the entity key when the entity's kind merges values, empty for actions. Because entries now hold several commands, `waiting_.size()` no longer counts commands. I'll keep a separate `waitingCommands_` for the limit and for `waiting()`, and every push, merge, run and discard has to adjust it.

Merging walks the queue from the newest entry back and replaces the newest waiting entry for the same target. There are two exceptions. An entry that has already begun (`next != 0`) is left alone. So is any entry with an action queued behind it, since that action may depend on the earlier value. In either case I fall back to appending, under the normal limit. I considered coalescing at the front or deduplicating globally, but either could reorder a value around an action.

For the poll, the old check of only `queueFull` isn't enough. A tick that finds the line busy skips its poll. I'll add a `pollRoomMs` option (40) and a `roomOnTheLine()` check so no command starts that close to the next poll. The plug-in's tick timing probably needs exposing for that, which I still need to look at. To keep latency low despite waiting out that window, `pumpMs` drops to 2. The retry timer should then run only while something waits. The `merges` flag on entity kinds has to be defined elsewhere. The flood test should pin this down. Two sets on `var/3` must leave one waiting. 150 `ir/play` actions must fill the limit of 100 and get dropped past it. A third set behind them must not merge and is dropped, for 52 drops in total. The variable must end at 2, and 99 plays must be carried out.